A layout file's font "height" attribute is trusted as-is. Values like "1e9999999999" overflow JUCE's number parsing, and zero, negative or huge heights produce unusable fonts. Any height that is not a plain, sensible number should fall back to the default of 10, so a bad layout still renders readable text.

Right now loadLayoutFont calls getDoubleAttribute("height", 10.0) and casts the result to float. The default only applies when the attribute is missing. Anything that is present gets parsed. JUCE's number reader overflows on huge exponents. Zero, negative or enormous values are passed straight into juce::Font and withHeight. I could clamp the parsed double afterwards, but that still runs the overflow-prone parse on hostile text. So I validate the string before parsing. It has to be trimmed, non-empty, at most 16 characters, and made only of digits, '.', '+' and '-'. That rejects exponent forms and letters outright. After getFloatValue, only values greater than 0 and at most 200 are accepted. Everything else keeps 10.

A test should call loadLayoutFont on a bare entry and check getHeight. The cases are: "13.5" is kept, and "200" as the inclusive upper bound is kept. Missing, "abc", "0", "-4", "1e9999999999" and "100000" should all give 10. The typeface-loading path stays as it is.